Images loaded from files and images copied out of a rectangle of another image are always created as plain memory images. The display cannot move them into its surfaces or textures, so they miss out on what the display does for its own images. When the display exists, these images should be display-capable. Before the display exists, loading and copying must still work.

Right now both GetImage and CopyImageRect hard-code `new MemoryImage(this)`. An image read from a file, or cut from a rectangle of another image, is therefore never a DDImage, even when a DDInterface is running. I want one helper that makes a DDImage bound to GetDDInterface() when there is a display and falls back to a MemoryImage when there isn't. A loader can run before the display is set up, so the fallback must stay. Both call sites keep their MemoryImage* type, which means callers and the image set need no changes. Only the creation changes. I'll put the helper on QuollAppBase so other creation points can use it later. CopyImage and any other place that still makes images directly probably deserve a look too.

Edge cases: DDImage(display) has to take SetBits with commitBits and Create/Graphics drawing just like a MemoryImage. I should check that it registers in mMemoryImageSet the same way. A test should load and copy images with a display up and assert that they come back as DDImage. It should also assert that before Init they come back as MemoryImage, with the same pixels.